The panel program has no way to report its version: running it with a version option is treated as an unknown option. That makes it hard to tell which build is installed when someone reports a problem. We want `--version` and `-v` to print the program name and its project version to standard output and exit successfully without opening the panel or sending anything to the bridge. The help text should list the option. Separately, a log that stops while no monitor is open should be reported over the panel itself, not on stderr where a desktop user never looks.

Today Program::start parses help, --monitor and --log with QCommandLineParser. Help prints to `out` and returns a Started with no program and status 0. The Program constructor takes a QTextStream& err that must outlive it, so a log that stops can be reported somewhere when there is no monitor. It also owns a separate record::Record and a record::RecordingHost wired together by hand. The demo and test mains repeat that same pair, and the demo main places its window beside the panel itself.

For the version, I add a `-v`/`--version` option. It is checked right after help and takes the same path: it writes versionText() to `out` and returns with no program, so nothing is sent. The version string comes from a KRL_VERSION compile definition taken from the project version. An #error guard stops a build that lacks the definition, instead of letting it print an empty version. I declare versionText() in the header so the tests and anything else can share one spelling.

The err parameter goes away because a stopped log without a monitor now shows in a message box over the panel. That means the constructor no longer needs a stream that outlives it, and every caller (start and the trackbar test) drops its `err`. I replace the Record/RecordingHost pair with a single Recording object from a shared header. traffic() then returns its `record` member or null, and the other mains use `traffic.record` and `traffic.recorded`. The demo's placement goes into showBeside.

Tests should check that `--version` and `-v` each leave no program, exit with status 0 and print versionText() to `out`. The help text should mention `--version`. The existing cases for the log and bad options must still pass.